The parameter file name "ts.dat" is hard-coded in several places. Saving a case, the replace prompt before a run, and the fit-case error messages each build the path themselves. The location of a case's parameter file should come from one place, so these paths and messages cannot drift apart. The case-folder and wording headers should also live with their proper modules.

In the main window, SaveCaseAs writes to the absolute, normalised folder joined with "ts.dat". mayReplaceTsDat names the same file in its question by joining form_->Folder() with "ts.dat" again. The fit-case loader repeats that join in four error messages. If the name or layout of the parameter file ever changes, every one of these sites has to be found by hand. The loader and the save path could then disagree about which file they mean. I will route them all through ParameterFileIn(folder), kept with the case-folder code. That code is moving from app/ to files/, which is where file-layout knowledge belongs, so I am updating the include.

Other headers are moving in the same reorganisation: input_help and the language and diagnosis wording go to wording/, and fit_plot goes to plots/. Their includes need the same update across the app and its tests. Anything else that still joins "ts.dat" itself, such as TsDatHoldsOtherValues or LoadParameters, probably deserves a look. The About text mentions ts.dat only as prose and can stay as it is. A test should check that ParameterFileIn(folder) equals folder / "ts.dat", and that the fit-case error messages and the save target still name that exact path.